Several test files drive modal dialogs in their own ways. One file carries a private helper that watches this process for new dialogs on a second thread and answers each one. Others start a single thread that waits a fixed time for one dialog. When a check shows an unexpected dialog, or none, these tests can hang or report the failure poorly. I want every test to use one shared way to play the user: each dialog shown while the code runs is answered, the captions come back in order, and any dialog nobody expected ends and fails the test instead of hanging the run.

In this file, the `playing` template starts a player thread that loops until an atomic `done` flag is set. On each pass it calls `driver::waitForProcessWindow` for a "#32770" window of this process with a 200 ms wait, passing the last dialog it handled so that window is not picked up again. It records each dialog's `driver::windowText` and hands the dialog to `user`. After `run` returns, it sets `done`, joins the thread and returns the captions. That logic works, but it lives only here. The other dialog tests each spin up their own `std::thread` with a 10000 ms or 1500 ms wait, and some use `ASSERT_TRUE` inside the thread. That only leaves the lambda. It does nothing to stop the code under test if a different dialog appears and nobody closes it.

The fix is to move the loop into the driver as `driver::dialogsDuring(run, user)`, with the same shape: the run callable, the per-dialog callable, and the captions returned. The three calls here then become direct swaps, and `<atomic>` and `<thread>` are no longer needed in this file. I prefer this over keeping `playing` and copying it elsewhere. The other suites need the same behaviour, and one shared copy is the place to add the rule that a dialog with no answer is ended and counted rather than left open.

Other callers have to move as well. The info-dialog tests can check that exactly one dialog came back. The task-service patrol can pass a null `user` when no alert is expected and check for a size of 0, so the shared function must accept an empty `std::function` and still close whatever shows up. Its registry check also reads more simply through `testutil::valueOf`.

Edge cases I need to keep in mind: a dialog that appears just as `run` returns, a user callback that fails to close its dialog, and the same window being seen twice. The tests should pin the count and order of captions. In the hosts test that means the exact list compared in `EXPECT_EQ`. In the 9x restart test it means one question over four passes, and in the patrol and info tests exactly one dialog, or none.